Today the planner's day view shows only the journal's own column. Stored resources never appear side by side, and time blocks such as a lunch break are not shown. Users want every stored resource as a column, with the journal's own first, and shaded time blocks. Both should be reachable from "Resources..." and "Time Blocks..." menu entries. Appointments booked on any resource should also make their day bold in the month calendar.

The project form builds the day view with one resource and calls SetShowResourceName(false). Nothing loads the other stored resources or the time blocks, and nothing offers a way to edit them. The bold-day helper in PlannerSide reports only one resource, so an appointment in another column never marks its day. I'll give the form a new owner object for columns and time blocks, held as a unique_ptr next to FPlannerSide. The header only needs a forward declaration, the member and an accessor, PlannerResources(), so tests can drive it. I keep this apart from PlannerSide rather than growing that class, because editing resources is a separate job.

The new object is made in BuildPlanner, where it loads the columns and adds the menu entries. It is reset in DestroyWorkspace right after FPlannerSide. When the columns change, resource names show only if there is more than one column, PlannerSide reattaches, and the events reload. PlannerSide needs AttachResources to give every column the reminder list and to add the other ids. Tests should check that an added resource survives a reopen and that its appointment bolds the day.